Pictures shown in our picture labels sometimes look soft or blurry. When the free space around a picture is an odd number of pixels, it is drawn between pixels. Pictures should stay sharp and sit where the label's alignment puts them, as an ordinary label's picture does.

Today `PictureLabel::paintEvent` takes the pixmap's device-independent size and centres it in `contentsRect()` using floating-point arithmetic. When the spare width or height is odd, the top-left point lands on a half pixel, so the painter resamples the picture and blurs it. It also centres every picture and ignores the label's own `alignment()`. Rounding that point by hand would fix the blur. I prefer `style()->drawItemPixmap` with `contentsRect()` and `int(alignment())`, which is how a label draws its own picture. That keeps placement on whole pixels, probably takes care of the device pixel ratio, and honours alignment.

The catch is that a plain QLabel defaults to left and vertically-centred alignment. Unless the constructor or the callers set `Qt::AlignCenter`, pictures would shift to the left, so I need to check that. A test should pin two things: a pixmap in a label with odd spare space is drawn at integer coordinates, and a centred label still centres it.